The capture source abstraction can list a device's inputs, its picture controls, its crossbar and its dropped-frame counters. It cannot reach a TV card's tuner or its analog video decoder, and it cannot seek in a source that plays a file. As a result, the video capture component cannot report or set the analog standard (NTSC, PAL, SECAM), cannot tell whether a tuned signal is present or what frequency it is on, and cannot position or change the rate of file playback. These capabilities should be available from any capture source. Sources that lack a part should simply report that they do not have it.

The capture source interface today gives out optional parts as pointers: ProcAmp(), DroppedFrames() and Crossbar() are pure virtual, and a null result means the device lacks the part. The component above it is gaining a file player and tuner/decoder calls that answer false when the device lacks the part. It needs the same kind of access to a tuner, a decoder and a seeking interface. None of these exist on the source yet.

I will follow the existing pattern and add three small abstract classes: TAnalogDecoder, TTvTuner and TMediaSeeking. The source hands them out as pointers. Unlike the older accessors, Tuner(), AnalogDecoder() and Seeking() get default bodies that return nullptr. Most sources, such as webcams, have none of these, and this keeps them compiling without changes. The V4L2 source can inherit the tuner and decoder interfaces itself, the way it already does with TCrossbar. The synthetic test source can put both on one card object that is switched on by the test script. Seeking stays null in both for now, and the file source that needs it will override it. Most calls report success by returning bool and write the result into out parameters, because a device can refuse any query at runtime. The exceptions are the mode and count queries, the TRefTime getters and SetRunning.

Standards are passed as bit flags rather than an enum, so one AvailableStandards call can return a whole set. I will write the flag values in a comment at the top so every implementation maps them the same way. The V4L2 side needs a table from those flags to v4l2_std_id. The tuner modes 1, 2 and 4 and the input numbering from 0 also need to be written down. Tuner inputs are the antenna and cable jacks, which are separate from the crossbar's inputs. Seeking times are in 100 ns units. SetPosition clamps to the duration, and a paused source shows the picture found at that point.

Tests should check several things. Tuner() and AnalogDecoder() return null unless the script enables them. SetStandard accepts only the flags listed in AvailableStandards, and Standard then reports the value that was set. Standard returns false while no standard has been set. The component's tuner and decoder calls return false when there is no graph or the part is missing.